When the human passes and the computer then has to move, the engine cannot find its move. This happens whenever background thinking has already grown a search tree for the human's turn. It happens both through the interface's pass operation and when self-play passes directly on the game board. The computer should play its legal move after a pass, and its search tree should match the game board afterward.

Right now `ponder()` grows a tree rooted at the game position with the human to move. The interface's pass (query 3) only calls `gameBoard.pass()`, and the end-of-game query (4) only clears `sideToMove`. Neither one touches `root`. So when `chooseMove` runs, it searches a root whose side to move is the human, who has no move, and it finds nothing for the computer. Self-play and anything else that edits `gameBoard` directly leave the tree stale in the same way. Resetting the tree only in the interface's queries would fix the first route and miss the second. So I'll also make `chooseMove` and `ponder` check, on entry, that `root` has the same squares and side to move as `gameBoard`, and call `resetTree()` if either differs. The interface still resets on a pass and on game end, because after those the tree no longer describes the board.

The test sets up white at (1,1) and black at (1,2) with black to move. Black then has no move, and white's only move is (1,3). The test ponders first so a tree for black exists. It then goes down both routes: pass through `TavrinInst_p0` with code 3 followed by play, and a direct `gameBoard.pass()` followed by `chooseAndPlay`. In each case it expects white at (1,3), the flip at (1,2), and `root` matching the game board afterward.